Rounding in photo resizing, progress bars, DPI reading, grid layout and number formatting uses the floating-point environment's current rounding mode. If anything changes that mode, sizes and values drift. These results should always round half to even, whatever that mode is.

In preparePhoto, the resize lambda scales the other side to cover the target box. It computes newW or newH as std::max of the target and std::nearbyint of the scaled float. std::nearbyint rounds by whatever mode fegetround reports. That gives half-to-even only while the mode is left at the default. A library or plugin that switches to FE_UPWARD or FE_TOWARDZERO would quietly change photo dimensions by a pixel. The same call appears elsewhere: barShare's comment even promises "rounded half to even", but the code does not guarantee it. I don't want to save and restore the mode around each call. That is error-prone and still depends on global state. Instead I'll call platform::numeric::roundHalfEven from platform/numeric/rounding.h in every place, so the rule is explicit and fixed.

In this file the argument is a float. The helper needs to take it directly, or promote it to double, which is exact. The std::max clamp against W or H is kept as it is. The same swap is needed in CompileMovie, MakeDatabase, barShare, GetImageInfo's DPI, gridFinish, the SWF music and sound-block bars, and the editor's whole and formatSingle. A test should check that ties go to the even neighbour (2.5 gives 2, 3.5 gives 4, and -2.5 gives -2). It should also check that these results hold with fesetround set to FE_UPWARD.